When the output device accepts everything except the final byte of an exported playback animation, the export can still come back as a success. The file then lacks its trailer and is not a complete animation, yet the user is told it was written. Any short write, including one on the very last byte, should make the export report failure with a non-empty error message, so that truncated animations are never presented as finished.

The file already has a test where a disk that fills up leaves the old file untouched. That covers failure somewhere partway through. What it probably does not cover is the boundary: the writer may check write results for frame data but ignore the result of the last write, the trailer, or of a final flush. In that case a device that refuses only the trailer goes unnoticed, and writePlaybackAnimation returns AnimationOutcome::Status::Written. I need to look at how writePlaybackAnimation emits the trailer. Every write, including that last one, has to be checked for a short or negative return, and any such result must turn into Status::Failed with an error message. That is better than comparing the total size afterwards, because it catches the failure where it happens and gives a useful message.

To pin this down, I add a small QIODevice test double, NearlyFullDevice. It accepts up to a set number of bytes and then returns -1 from writeData. If a write is only partly room, it takes just the part that fits. The test first writes the animation into a QBuffer to learn the full size. It then writes to a device with room for one byte less. It checks three things: the device holds exactly every byte except the last, the status is Failed, and the error is not empty. The byte check proves that only the trailer was refused.